Today the 3D distribution's cross walks hand equation rows to the sink one call at a time, for each index pair across a direction. The 2D distribution has learned to pass the same rows as runs over stretches of consecutive indices, so the sinks that evaluate can handle a whole run at once. The 3D side lacks this. The 3D walks should be able to submit the rows of a cross range, meaning nodes, bounded (interior and ends) and continuity, as runs along the inner direction. The rows produced must be the same, in the same order, as the per-index walk produces now.

Right now KX_DISTRIBUTION3D::forCross takes d, a CrossRange and an outer axis. It uses a local lambda that switches on the range for one direction e across d. Nodes walks 0 up to endNode. Bounded walks the domain's interior and ends. Continuity walks the interior when e comes before d, and otherwise the range from 1 to endNode minus 1. It then nests two of these walks, with the outer axis chosen by the caller, and calls body(a, b) once per pair. Every row reaches the sink individually. The 2D file now has forCrossStretches and forCrossBlocks that feed GroupEquations::blocks, and the kx helpers gain forInteriorStretches and forInteriorAndEndsStretches. The 3D walks need the same path.

I want a forCrossBlocks for 3D. The outer direction is still walked index by index. The inner direction is walked as stretches (lo, hi), and each stretch goes to eq.blocks<NodeStep::One>(lo, hi, ...) with the inner index bound into blockAt(a, b). I could build this as a second copy of the switch inside the member. But then forCross and forCrossBlocks would each hold the range rules, including the asymmetric Continuity rule, and those copies could drift apart. So I am lifting both switches into free functions in namespace kx3d. forCrossIndex visits indices and forCrossStretches visits runs. Both take the domain, the range, and an `earlier` flag that carries e < d. forCross then shrinks to a one-line forIndex wrapper, and its nesting and output stay unchanged. Keeping the two switches side by side in one place makes the correspondence between them easy to check.

The edge cases are in the stretch bounds. Nodes gives a single run from 0 to endNode. The later-direction Continuity case gives one run from 1 to endNode minus 1. Those hi values have to match the inclusive upper bounds that forRange uses, because blocks treats hi as inclusive and yields nothing when hi is below lo. The set-based cases depend on kx::forStretches splitting a member set into maximal consecutive runs in increasing order. Those runs must cover exactly the members that forMembers visits, and that equivalence is what keeps the row order unchanged. When outer is cross.second, the stretches run along cross.first, so blockAt must receive (a, b) in the right argument order whichever axis is inner.

Declarations for forCrossBlocks go into the 3D header next to forCross, probably with a comment matching the 2D one. The 3D walk functions that currently call forCross with an eq call inside the body should move to forCrossBlocks and return tuples of kx::row. That still needs a look file by file. Sinks without a blocks method fall back to rowByRow inside GroupEquations, so they are unaffected.

A test should run each 3D walk for every CrossRange and both choices of outer axis, over domains whose interiors contain gaps. It should check that the statements, groups and trees reaching a recording sink are identical to the old per-pair sequence. A separate check on the stretch helpers should confirm empty sets, single members and gapped sets.